The program's interface is Russian only. Every caption, group title, button, unit and warning in the settings dialog, the main window, the map window and the scale editor is a fixed Russian string, so a user who does not read Russian cannot find their way around. We want English offered alongside Russian. The user picks it in the settings dialog, and the choice is kept with the other settings. Once the dialog is accepted, the open windows should switch to the chosen language straight away, with no restart. Messages and window titles should follow the language too.

Right now the settings dialog builds every widget with its Russian text passed straight into the constructor: the group boxes, the grid labels made by the two AddRow overloads, the unit labels, the check boxes, the two caption tables kLevelCaptions and kFieldCaptions, the buttons, and the window title set in the constructor. The two validation messages in CheckDigits and CheckNotEmpty are plain literals too. There is nowhere a translator could step in, and nothing to re-apply text once a widget exists. So even with a translation catalogue loaded, the dialog would go on showing Russian.

Marking the strings for lupdate is the first part. Inside member functions QT_TR_NOOP and tr() are enough. The file-scope tables have no class context, so I use QT_TRANSLATE_NOOP with "qm::SettingsDialog" as the context. That puts them in the same catalogue context as everything else in the dialog, and a later tr() on the stored pointer will find them. The Russian stays as the source text. Russian therefore remains the default, and an untranslated string simply shows as it does today.

The second part is switching at run time. The tempting route is the one the other windows take: a Retranslate() that calls setText on each widget by name. This dialog has dozens of captions, and many of its labels are anonymous, created inside AddRow and never stored. Naming each one would bloat the class. So I route each captioned widget through captions_.Add(widget, sourceText), which records the pair and returns the widget typed as before. captions_.Retranslate() then re-applies tr() to all of them. AddRow takes the Captions by reference so that the labels it creates internally get registered as well. I still need to check that the Captions helper (it comes from the new interface_language header) handles QLabel, QCheckBox, QGroupBox and QPushButton, and that it keeps mnemonics intact. The window title is still set by hand in Retranslate(). changeEvent calls Retranslate() on QEvent::LanguageChange, and CreateControls calls it once before setFixedSize, so the size is computed from real text.

For the language choice I add a combo box and a label to the parameters column. Its items are written in their own languages, "Русский" and "English", and they are not translated, so either language can always be found. The item order must match the Language enum, because Activated and ConvertFields cast between the index and s.LANGUAGE. This depends on a LANGUAGE field in Settings, and on its reading and writing in the settings file, which are handled elsewhere. In Accept, InstallInterfaceLanguage is called only if the language actually changed, and only after validation has passed. That ordering matters: a rejected edit must not switch the language, and re-installing the same translator would fire a pointless LanguageChange across every window.

One edge case is the fixed frame. setFixedSize uses the size hint of whichever language is active at construction. If English captions are longer and the language switches later, the frame will not grow, and text might get clipped. I will accept that for now but note it. The output format names stay as literals on purpose. The messages go through ToStd(tr(...)) because Dialogs takes std::string.

For tests, I want to check that all three things line up: the combo index, the Language enum, and s.LANGUAGE after a round trip through Activated and ConvertFields. A test should show that installing English and sending LanguageChange changes the captions, including the unit labels from AddRow and the field and level check boxes. It should also confirm that the Alt mnemonics still move focus to their buddies. Finally, accepting with the language unchanged should not install a translator.